Today the converter can only run a conversion synchronously on the calling thread through ConvertSync, so a GUI application has to build its own threading around it. It can't pause or resume a run, and it can't queue runs behind a limit on how many run at once. Handlers fire on whatever thread does the work, which is awkward for UI code. I want a converter the application can start in the background and then pause, resume, stop and wait for. UI-facing events should arrive on the main thread. Multi-input conversions should read their inputs concurrently. The video-buffer event should hand over a bitmap object instead of a raw pointer with a size.

Right now the header has ConvertSync, which runs set-up, loop, flush, trailers and release on the calling thread. DoStep delivers OnProgress directly and checks FStopRequested or FState == csStopped. DoVideoBuffer passes a raw BGRA pointer plus Width and Height. DoLoopStart and DoLoopEnd are empty inline hooks. Nothing owns a thread. Nothing marshals a handler onto the main thread. Pausing isn't possible, because the loop only ever checks for a stop. So an application that wants a responsive UI must spawn the thread itself, and its handlers then fire on that thread.

I'll add Convert(TAVSemaphore*), which starts a std::thread running Execute and returns at once. With a semaphore, the worker waits for admission in csWaiting first. Pause moves csRunning to csPaused and gives the slot back. Resume moves it back to csRunning, and the worker takes a slot again before going on. Stop ends the loop after the current step. WaitFor joins the worker. FStateLock and FStateChanged guard the transitions and FSemHeld. DoStep calls WaitWhilePaused, so the pause happens between steps, and it then uses the state that WaitWhilePaused returns for the stop check. I prefer this over a separate pause flag polled in the engine, because DoStep is already the one place the loop yields to the converter.

For thread affinity I'll store a TAVMainThreadInvoker via SetMainThreadInvoker. CallMain runs the call through the invoker when it is on the worker (compared against FWorkerId) and an invoker is set. Otherwise it runs the call directly. OnProgress, OnVideoBuffer, OnStopped and OnComplete go through CallMain. The doc comment says ConvertOptions().Synchronous should also make them run directly on the worker, and that still needs checking in CallMain. OnError, OnAudioBuffer, OnVideoStats and OnLog stay on the worker. Logging is high-volume, and error handling sets Handled synchronously. Because CallMain blocks the worker, a video handler running on the main thread can still modify the bitmap in place. That is why the video event now takes TAVBitmap& instead of a pointer triple. The engine's VideoBufferHook wraps ost.bgra.data() with w and h in a TAVBitmap.

There are several edge cases. Calling Convert from an OnComplete or OnStopped handler of the previous run has to work. That handler runs on the main thread while the old worker is still inside CallMain, so Convert can't simply join. The new run must wait until the previous one ends. I'll use FGeneration so a stale worker doesn't clobber the state of the next run. Convert probably has to hand joining the old thread to the new worker rather than joining in place. WaitFor must not be called from a main-thread handler, since that deadlocks, and the comment says so. The destructor must call Stop and WaitFor before cleaning up FSession. Pausing has to release the admission slot so other queued converters can proceed. Stop while paused has to wake the waiter.

For multi-input conversions, DoLoopStart and DoLoopEnd become real overrides that start and stop reader threads held in FReaders, a private TReaders struct. ReaderThreadsRunning exposes that state. GetInputPacket's inline av_read_frame body leaves the converter file and moves to wherever the reader-aware implementation lives, probably alongside the new read-input-thread support. I need to confirm that single-input runs still read directly.

Tests should run conversions with an invoker backed by TAVMainThreadQueue, in both synchronous and asynchronous modes. They should check that Convert returns before the run ends. They should record which thread each event ran on: progress, video, stopped and complete on the main thread unless synchronous, log and error on the worker. I also want tests for pause and resume, including the slot being released, for stop delivering OnStopped and leaving finalised outputs, for a semaphore of one serialising two converters, for chained Convert calls from OnComplete, and for ReaderThreadsRunning being true with two inputs.